When a shape with holes is exported through the Cairo path, each loop is filled separately. A hole therefore gets painted solid and covers whatever should show through it. The export also writes one element per loop, so reading the file back gives several shapes instead of one. The export should match the on-screen view: holes stay open whatever direction their loop runs, and each shape is saved and reloaded as a single shape.

Today drawCairo starts a fresh path for every loop in shape.polygons. For each loop it fills with fillColor using fill_preserve, then strokes with lineColor and lineWidth. An inner loop meant as a hole becomes its own filled polygon painted over the outer one, so it can never be open. Because each loop is filled and stroked on its own, the output also holds one element per loop. The view fills all loops together with the even-odd rule, so the export disagrees with the screen. I'll build a single path across all loops, calling cairo_new_path once before the loop and closing each subpath. Then I fill once with CAIRO_FILL_RULE_EVEN_ODD and stroke once. I prefer even-odd to relying on winding direction with the nonzero rule, because loop orientation is not guaranteed and the view already uses even-odd. I wrap the fill-rule change in cairo_save/cairo_restore so the caller's context is left as it was.

For edge cases, loops whose indices all fail validIndex are still skipped. If no loop contributes a point, I return before setting colors, so nothing is painted; I track this with a flag. A test should draw an outer square with an inner square in both orientations and check that the hole pixel is unpainted. A second test should confirm that a multi-loop shape exports as one element and reads back as one shape. The import side probably needs a look to be sure it rebuilds multiple subpaths into loops.